The playback class and the capture class each carry their own copy of the routine that shuts down their audio stream. It cuts the stream's signals off from the worker context, stops the stream, deletes it and clears the pointer. The two copies must stay in step by hand, and a fix made to one can easily miss the other. I want one shared teardown that both paths use, with no change in behaviour.

Today the sink owner's Close and the source owner's Close are the same four steps with different member names. Each checks for null, disconnects the stream from context_ so that any signal it emits while stopping reaches nothing, calls stop(), deletes the stream and sets the pointer to nullptr. The only difference is whether it acts on sink_ or source_. Both types offer stop() and are QObjects that can be disconnected, so a small function template in the file's anonymous helpers can take the stream pointer by reference together with the context, and serve both. I prefer that to a common base class or a virtual, which would tie two unrelated classes together just to share four lines. Passing the pointer by reference lets the helper clear the caller's member, so a second Close stays a no-op.

The order has to be kept exactly: disconnect first, then stop, then delete. Stopping can emit state changes, and those must not reach handlers that are tearing down. Both Close methods become one-line calls to the helper. A test should check that closing twice is harmless and that no state-change handler runs during a close.